The simulated host has no way to make a new workbook by hand. Ctrl+N, File > New, the toolbar's New button and the Ribbon's FileNew command should each open an empty book, made active, and named the way Workbooks.Add names one: Book1, Book2 and so on, counted across the session. The book has no file yet. Saving it should ask for a file name, and closing it after changes should ask whether to save them first. Without this, tests cannot act out a person starting a fresh book and then saving or closing it.

Today the adapter's RunBuiltIn handles only copy, cut, paste and the other ids it lists. RunBuiltInCommand maps Ribbon ids such as "Copy", "Cut" and "Paste" onto those. Nothing in either place handles a New command, so none of the four gestures makes a book. I also need a look at how PressKey("^n") is routed, to check that it lands on the same built-in id as File > New. If it does not, Ctrl+N needs its own path.

I will add a UserNewWorkbook on Application. It calls the existing AddWorkbook and then shows "new " plus the book's name. Going through AddWorkbook, rather than building a workbook in the handler, means the Book-N counter, the single default "Sheet1", and the NewWorkbook, WorkbookActivate and WindowActivate events all match what Workbooks.Add already does. Two ways of making a book cannot then drift apart. The File menu's and the toolbar's controls get their own ids, 18 and 2520, and both fall through to the same case in RunBuiltIn. The Ribbon's "FileNew" forwards to RunBuiltIn with the File menu's id, as the other Ribbon commands do, so there is one place that makes the book. The header needs the declaration, and the control-id list needs the two constants.

Saving and closing should need nothing new. A book with an empty Path should already be sent to the Save As file dialog by Save, and closing a changed book already asks "Want to save your changes to ...?". I still need to confirm that the pathless branch gets the open-file prompt, and that a cancel there returns not-done and writes nothing.

On edge cases: the counter does not reuse names. After four books are made and closed, the next Ctrl+N must give Book5. A brand-new book counts as saved, so closing it untouched should not ask. Only typing into it marks it changed.

The test loops over the four gestures, using a minimal empty Ribbon so that FileNew can be executed. For each gesture it checks that there is no error, that "new BookN" was shown, and that the active book has that name, an empty path and Saved true. It also checks that the book has exactly one sheet, "Sheet1", with used range $A$1, and that the three events come in order. It then types into A1 and closes. The close must ask, Yes must lead to the file dialog, and the store must record the save under the chosen path. A final plain Save on Book5, with the dialog cancelled, must fail and write nothing.